The test harness for the loaded key-mapping editor can place a lock, write protection or a refusing trigger on db1.mdb, but it cannot simulate the Config table disappearing while the editor is open. That leaves the editor's behaviour untested when its table goes missing underneath it. Scripts need a step that moves the table away, so that this failure path gets covered.

LoadedEditor::run walks a script of steps. Lock and Protect emplace guards on folder.databasePath(), Reject installs a trigger through folder.exec that aborts updates to the row whose 键位 is 'k1', and Free clears these obstacles. None of them makes the Config table itself vanish, so a save or reload against a missing table can't be scripted. The simplest way to get that is another folder.exec step that runs "ALTER TABLE Config RENAME TO Elsewhere". It fits the same pattern as Reject: one SQL statement, no new guard object to hold. I'd rather rename than drop because the rows stay intact under another name, and that is more like the table having moved than like data being lost.

Free probably does nothing for this step, since it takes away the lock, protection and trigger, and a rename is not one of those. Scripts that use Rename should expect the table to stay gone for the rest of the run. The comment above run also needs to list the new step. Tests that use it should pin down how the editor reports or survives a save or Reload once Config is missing. They should also confirm that nothing gets written to the database in that state.